The run-after-run window benchmark only measures a run that repeats the previous one with the same input. The first pass therefore replaces a full output box with identical text. A real user usually changes the letters between runs, and then the box's text changes: the same words in another order, as many of them. That case may behave differently in pass timing and responsiveness, and nothing measures it today. I want the benchmark to also cover runs whose input differs from the previous run's, reported next to the unchanged case.

Right now BM_WindowRunAfterRun sets kInput, ticks chkShort, does one untimed click on btnFind, and then times runs that all use the same input. It records the run time, the worst gap between passes, the worst wait of a posted event seen from another thread, and pass counters. Because the text never changes, the first pass of each timed run replaces the box with identical contents. That is probably cheaper than a real change of text, so the benchmark may understate what a user sees.

I'll make the benchmark take an argument named other_input with values 0 and 1, so both variants appear side by side in the output. With 1, each iteration flips between kInput and "jihgfedcba". That string is the same letters in another order, so the result has as many words, in another order. The input change and a processEvents call run between PauseTiming and ResumeTiming, which keeps that setup out of the measured time while letting the window settle before the click. A separate benchmark would also work, but it would duplicate the whole measuring body. Iterations stay at 1 with 15 repetitions, so each repetition is one timed run.

One thing here is subtle. With pauses between runs, the host's pacing state could be stale when a handler starts. If so, the first yield would count as immediately due and distort the gap figures. The host's restartPacing should treat the handler start as a pass, so the next pass comes an interval later. A unit test should check that the first noted pass starts no earlier than one interval after restartPacing.